The player window's play/pause and close buttons should show their built-in pictures at 128 by 128, on hover and otherwise, and should keep their placed size once the window is shown, even though they fit themselves to their pictures. Today the window test never checks either thing. A missing or wrongly sized picture could quietly shrink or move a button on the skin without any test failing.

The window test currently checks that btnPlayOrPause has AutoSize on, DrawBorder off and a pointing-hand cursor. It then grabs the window and samples skin colours. It says nothing about the pictures the buttons carry, or about where the button ends up after that grab. If the test library does not register the built-in button pictures, the pictures are probably empty. An auto-sizing button could then collapse, and nothing here would notice. So I am having the shared learning library register the built-in artwork when it is constructed. With the artwork registered, the test can assert real sizes.

For both btnPlayOrPause and btnClose I check PictureMouseIn and PictureMouseOut. Both must be 128 by 128, because a button may have one state loaded and not the other. I check btnPlayOrPause's geometry only after Player.grab(), since fitting to the picture probably happens when the widget is shown or painted. A check before the grab could pass against the unfitted size. The expected rectangle is (50, 150, 134, 132). That size matches what the quiz window's start button is given alongside its 128 by 128 picture, so the picture sits inside the button with a small margin. I check position and size together so that a shift also fails. I am not checking btnClose's geometry, because its placement still needs a look. The sibling tests for the quiz window and the start dialog pin the same kind of picture-versus-button sizes.